Exporting a program to assembler source, or writing its listing, gets slow as programs grow. The delay is noticeable on large documents, and it keeps growing with program size when it should stay close to linear. I want export and listing to run noticeably faster on big programs. The output must stay byte-for-byte the same: the same symbols, label addresses, register resolution (a name in both register files still resolves to bank 0), reserved-word escaping, and listing columns and hex formatting. Users depend on the exported text and the listing being stable.

Several parts of the exporter scan whole tables for each line. `resolvedRegister` calls `positionOf` on `registerFile0` and then on `registerFile1`, and each call probably walks the list. Every label operand and every labelled line calls `doc_.labels.valueOf` and parses the value with `IsDecimalNumber`. `isMpasmReservedWord` compares the name against 134 words, lower-casing it again for each candidate of the same length. `operandText` runs once for every place in `layOut`, where its result is thrown away, and then runs again inside the line text. On top of that, the listing formats every line header with `snprintf`. Each of these costs little alone, but they add up to roughly lines × table size.

I'll build the lookups once, in the `Exporter` constructor. Registers go into a hash map from name to address. Bank 0 fills from 0 upward and bank 1 from 128, because the old `p0 - 1` and `127 + p1` produce exactly those numbers. Filling bank 0 first with `try_emplace` keeps the rule that a name in both files resolves to bank 0, and it keeps the first entry within a file, which probably matches `positionOf`. Labels go into a second map holding their parsed address, or -1 when the value is empty or does not parse. I also force -1 when the parse fails, in case `IsDecimalNumber` writes a partial value. `labelSymbol` used to default to 0 on a failed parse, so at that call site I clamp the result with `std::max(..., 0)`. The `Label` operand case already used -1, so it reads the map value directly. The maps use `string_view` keys, so I have to confirm that `nameText()` returns a view into storage that lives as long as the exporter does. The dead address computation in `writtenLabel` can go.

For reserved words, I'll sort the table, check it with a `static_assert`, lower-case the name once into a 16-byte buffer, and use `binary_search`. The longest word is ten characters, so a name longer than the buffer cannot be reserved. An empty name matched nothing before and matches nothing now. I need `<algorithm>` available for `is_sorted` and `binary_search`. The `constexpr` use of `is_sorted` needs C++20. The ordering has to hold under `string_view` comparison: '_' sorts below the lowercase letters, so "code" comes before "code_pack" and "udata" before "udata_acs".

I'll store the operand computed in `layOut` in `LinePlace::operand` and reuse it, rather than computing it twice. The risk is that the first call changes symbol state in a way that would make a second call return something different. I need to check that `operandText` gives the same result on both calls before I rely on the stored value. Switching `symbols_` from `std::map` to `unordered_map` is only safe if nothing iterates it in an order that reaches the output. That also needs a look.

The listing header moves to direct appends: a padded line number, then 4-digit uppercase hex for the address and the word, or twelve spaces for a line with no word. This matches `%4d` (negative numbers included) and `%04X` for values up to 0xFFFF, which covers PIC14 addresses and words. I'll also reserve the listing buffer in advance. `hex2` builds its result from a digit table, which equals `value & 0xFF` printed as two digits. `std::map` is no longer used, so `<map>` becomes `<unordered_map>`.

Tests should compare export and listing output against known-good text on a large program. They should cover a register named in both banks, a label with an empty or non-numeric value, reserved words in mixed case, and names longer than 16 characters. They should also pin the listing columns for lines with and without a word, and `hex2` on values with bits above 0xFF.